The date and time columns already report correct ODBC types through the catalog, but that is not confirmed for the server's own metadata views. sys.columns and INFORMATION_SCHEMA.COLUMNS should give SQL Server-compatible type ids, lengths, precisions, scales and datetime precision for every date type, so tools that read those views see accurate types.

The DateTypesKeepTheirOdbcTypes test builds a dates table with d, t, d2, dto, sd and dt columns. It checks the ODBC catalog output, for example type 93 with precision 23 and scale 3 for datetime, and then drops the table. Nothing checks what sys.columns or INFORMATION_SCHEMA.COLUMNS report for these same columns. Those views are probably built by separate code, so they could drift from the ODBC path without any test failing. I'd like one query that joins the two views on column name, restricted to TABLE_NAME 'dates' and OBJECT_ID('dates'), and ordered by column_id. That pins both views in a single assertion.

The expected values are SQL Server's: system_type_id 40, 41, 42, 43, 58 and 61, with matching max_length, precision and scale. DATA_TYPE should carry the type name. DATETIME_PRECISION should follow the declared fractional scale: 3 for time, 4 for datetime2, 0 for datetimeoffset, and 0 for date and smalldatetime. The metadata-view code may need fixes if any of these come out wrong. I'm placing the assertion before the DROP TABLE so it runs against the live table.